Under a frame cap, frames come out too long because the time source counts only whole milliseconds. With a cap of 30, every frame measures 34 ms, and game time falls about 2% behind the wall clock. Time readings should keep sub-millisecond precision so that capped frames hold their exact length.

Right now time_now goes through a helper, now_ms, which reads CLOCK_MONOTONIC and truncates to whole milliseconds. It then rebuilds a TimeStamp with usec always a multiple of 1000. Because of that, any frame length measured or slept against this clock rounds to a whole millisecond, so a 33.3 ms cap turns into 34 ms. I'll drop the helper and return tv_sec and tv_nsec/1000 directly. That keeps usec within 0 to 999999 and still monotonic. micros() stays as it is. I could keep milliseconds and add a correction in the frame code, but that only hides the quantisation, and every caller would still inherit it.

The clock tests depend on the old behaviour. The test asserting usec % 1000 == 0 should instead expect at least one sub-millisecond reading across the loop. SleepUntilDoesNotWakeEarly can drop its one-millisecond slack and require waited ≥ the full requested time. The frame pacing code probably benefits from finer readings, and its capped schedule and sleep slicing need to be reviewed alongside this.